Building full (per-element) quadratic expressions is slow and indirect today. Each QuadExpr cell is first made empty, then filled by setting attributes or appending to its term lists. Copying goes through each element's Python `copy`, and scaling has no direct path. Real-valued checks on array or sparse operands also fail to name the operator involved. I want cells built, copied and scaled directly, with the same results as now. Operand errors should say which operator the operand was given to.

Right now `new_quadexpr()` just calls the QuadExpr type with no arguments. Callers such as `_extract_quadexpr` and `_from_mvar_times_mvar` then overwrite `coeffs`/`vars1`/`vars2` through attribute sets, or append one term at a time. `_copy_full` calls each cell's Python `copy`. I'll add an overload that takes the linear part and the three term lists and owns them without copying, with cont_ref set to None. When the type's basicsize matches `QuadExprObject`, I fill a fresh `tp_alloc` object before anything can run. A type whose basicsize differs from the declared layout still goes through its own constructor, and I then replace the declared fields. Alongside it come `copy_quadexpr` and `scale_quadexpr`. Both fall back to the element's own `copy` or `_mul` when cont_ref isn't None or the linear part isn't a plain LinExpr with list fields. A value held by reference must not be copied or scaled behind its back.

The header also reworks `require_real` to take the operator string, so the message can name it. It now also rejects non-bool/int/float dtypes, as the linear class does. A separate `refuse_complex` keeps only the complex check, for assigned values that may be object arrays of linear elements. The old `require_matrix_dims` goes away, so its callers need a look. Tests should pin down that copies are independent, that a referenced cell scales through `_mul`, that a QuadExpr type with fields beyond the declared layout still builds, and that error messages name the operator.